The menu window keeps two private helpers of its own for letting events through: one pumps every event, the other pumps all but user input. Each just opens an event pass, the guard that keeps anything from being deleted meanwhile, and then calls the platform's pump. That guarantee should belong to pumping events itself, not depend on going through this window's wrappers. The window should call the platform pump directly everywhere, while loading, closing, hovering, animating and handling presses and keys, and behave exactly as it does now.

Today frmMenu::letEventsThrough and frmMenu::showChanges each build a platform::EventPass and then call platform::pumpEvents or platform::pumpEventsExceptInput. The header comment explains the pass: nothing is deleted while events go through. Callers use them in LoadMenuFile, where a click let through may load another menu and the MenuWatch then returns lastLoad_, in closeEvent before and after playing exit.wav, and in the hover, animation, button and key handlers. The wrappers add nothing but that guard, and the guard matters for any pump, so it belongs with the pump rather than with one window.

I am removing both helpers and their declarations, and calling platform::pumpEvents or platform::pumpEventsExceptInput at each former call site. The choice between them stays as it was: the load and close paths, the press and the key handlers pump everything, while ShowButtonImage, HoverButton and animationTick pump all but input, so a press or key is never handled in the middle of what came before. I keep the EventPass in say, since that guards a modal message box, not a pump. Before I do this, the platform pump functions must hold an event pass themselves; otherwise dropping the wrappers would let something be deleted mid-pump. I still need to check that they do, and that a nested pump, say a pump inside a handler reached from another pump, nests its pass correctly.

A test should pin down that deferred deletion still holds across a direct pump. For example, a menu is replaced or the window is closed from an event let through during LoadMenuFile or closeEvent, and nothing is touched after being freed. It should also check that input stays queued through pumpEventsExceptInput during a hover or an animation tick.